Several parts of the code base each carry their own small class for owning a Windows handle. The proxy thread code has one, the simulated terminal tool has another, and the terminal link code has a third. They disagree on what counts as "no handle": some accept only null, others also reject INVALID_HANDLE_VALUE. Their features differ too, since some can be moved and some cannot. I want one shared way to own handles, with an explicit choice of empty value, and lock scopes in the proxy code written the same way. The goal is that a fix or a rule lives in one place.

In this file an anonymous-namespace KernelHandle owns a HANDLE. It can be moved but not copied, and it treats only nullptr as empty. It closes the handle in reset() and in its destructor. It holds the handle in ProxyThreadRecord, which stays as the last started thread in `current`. StartProxyThread also uses it for the start event from CreateEventA and the thread from CreateThread. The other files each define near copies: a Handle in the velo tool and a SnapshotHandle in the link code. Those two also treat INVALID_HANDLE_VALUE as empty, and neither can be moved. Each copy is correct for its own callers, but nothing stops the next person from picking the wrong one or writing a fourth.

The real difference between them is the empty value the creating API returns. CreateEventA, OpenEventA and CreateThread return null on failure. CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE. So I am going to use two owners from a common header rather than one type that guesses: qx::UniqueHandle for null-returning calls and qx::UniqueFile for the file-style ones. Both the thread and the start event here come from null-returning calls, so both become qx::UniqueHandle. A single wrapper that rejects both values, as SnapshotHandle did, would also work. But it hides which API contract a call follows. With two types, a mistake shows at the declaration.

For this file to keep working, qx::UniqueHandle has to offer everything KernelHandle gave. That means get(), an explicit bool test, reset(), and move construction and assignment that leave the source empty. The thread handle ends up in `current`, and its closing once no stop can wait on it relies on that. I still need to check those members in the shared header, along with whether its move assignment guards against self-assignment the way KernelHandle did. The `<utility>` include was probably only there for std::exchange in KernelHandle, so it may now be unused.

The critical section scopes change from constructing a CriticalSectionGuard to `auto guard = EnterSection(theProxyData.m_lock)`. That way taking the lock reads like the other scoped resources. It needs a guard type that can be returned by value. With C++17 guaranteed elision that works even without a move constructor, but I will confirm how the guard is declared. Every such site in the file changes: EndProxyThread, OnStart, all three in OnPilot, StartProxyThread's registration and pending-pilot reads, and StopProxyThread. The locked regions keep the same braces, so they cover exactly what they covered before. I still need to check where EnterSection is declared and whether CriticalSectionGuard has other users.

The error paths stay the same. When the start event cannot be made, the code logs with GetLastError() and returns. When the thread cannot be created, it logs and the event owner closes the event on the way out. If the thread is created but does not confirm its start, both handles still close at scope end unless they were handed on. Behaviour of the other files follows the same pattern. In the velo tool, the terminal's started and released events and the journal's file become owned members, so Terminal and Journal no longer need to close them by hand. Journal's destructor disappears for that reason. The snapshots in both process searches use the file-style owner.

Tests should pin the empty-value rules themselves. The null-sentinel owner must report false for nullptr and never close it. The file-style owner must report false for INVALID_HANDLE_VALUE, and probably for null as well, since that is what both removed snapshot wrappers did. A moved-from owner must be empty and must not close twice. Reset must close exactly once. Beyond that, a start and stop of the proxy thread should still register the thread id, then clear it when the thread ends.